The BMP file tests need to pin down two guarantees around writing image files to disk, and they currently cover neither. First, writing a BMP over an existing file must replace it completely and leave no leftover temporary file beside it. Second, appending rows to a strip file whose bytes are fewer than its header claims must be refused, and the file must stay exactly as it was. These tests should also use the project's shared temporary location, like the other unit tests, rather than each building its own path.

Right now this test file builds its temporary paths by appending the name to testing::TempDir(). The other unit tests are moving to a shared UnitTempPath helper, so I will route TempPath through it and keep every test in the same place. The existing test that writes into a folder that does not exist still expects a BmpError and zero rows. That continues to hold.

The new behaviour appears to be that a file is written under a temporary name beside the target and then moved into place. The end-to-end test about a long image folder says as much: it talks about "the temporary name beside the file" and checks that no temporary file is left. For the unit test, I write a 9×9 strip and then overwrite it with a 3×2 strip. Reading the file back must return exactly the smaller image, so nothing from the larger one can remain. Next to it, path plus ".part" must read as empty, which means no bytes are left there. The suffix ".part" is my assumption about the writer's naming, and I still need to check it against the writer code.

For the truncated case, I write a 6-wide top-down strip that is 4 rows high and cut 10 bytes off the end. I do not know whether that equals one full row after padding, so I only claim that it cuts into the last row. AppendBmpRows must throw BmpError. If it padded the file or appended after a short tail, it would quietly corrupt the image. The bytes on disk must also equal the truncated bytes exactly, so the refusal cannot change anything. Both tests remove their files at the end.